A `[localconfig]` key is meant to name a registry value as Section/name, but the loader seems to accept almost any text around the slash. Someone who types a colon where "=" belongs gets the rest of the line taken into the key as a value name, with no complaint. A key should be refused unless each part uses only letters, digits and `_-.$#`. A `~` is allowed only at the start of the section, and there is one slash. The refusal should explain the form expected.

`LoadLocalConfig` splits each key into a section and a name. It already refuses a key with no section ("x" gives "unknown key"), a NUL in the name or value, and a value given twice however its section is spelled. Apart from that, it probably accepts whatever characters sit on either side of the slash. So "Base/sPasswordKey: k3y" with an empty value would become a value named "sPasswordKey: k3y" in Base. That is a mistyped line, not a name anyone means. The same goes for a second slash, a blank in the section, a byte past ASCII, or a `~` in the middle of a section.

I want to decide this from the key alone, before any registry lookup, and reuse the existing "unknown key" refusal with a parenthesis that states the rule: "(a registry value is named Section/name, each of letters, digits and _-.$#, a ~ leading the section)". The allowed set is a whitelist. Blacklisting colons and blanks would leave other stray bytes through. The header comment on `LoadLocalConfig` needs the same wording, including that such a key is refused by its line alone.

Tests go into the table in `EveryNameIsCheckedWhenTheFileLoads`. There is a case for each rejected shape: the colon-and-blank line with the full message, plus a second slash, a blank in the section, a byte past ASCII (`\xc3\xa9`), and a tilde inside the section. One positive case, "~Sec_t-1.$#/n_a-m.e$#9", uses every allowed mark and must pass with no error. I also check that `m_loaded[0].section` is "Base", next to the existing check that entry 2 is "~~Base".